On 16-bit screens every picture pixel pays three integer divisions to become a 5-6-5 word, which slows live redraws during a run. The 16-bit conversion should be cheaper per pixel, while every screen pixel comes out exactly as it does today.

Today the header only declares Pack565, and the implementation file defines it out of line as each channel scaled to 31, 63 or 31 over 255, truncated, then shifted into place. Because of that, no other code can use it in a constant expression. I want per-channel look-up tables built at compile time, so a pixel becomes three look-ups ORed together. The channels land in separate bits: red's value is at most 31 (5 bits), green's at most 63 (6 bits) and blue's at most 31, so the OR of the three single-channel words equals the full pack.

The simplest way is to make Pack565 a constexpr function defined in the header. The tables are then built from the same expression and the truncation rule lives in one place. I prefer this to a table filled at run time, which brings a first-use initialisation question, or to copying the formula into the table code, where the two could drift apart. The out-of-line definition has to go, or it would clash with the header's definition. The header comment should now say the channels are scaled down and truncated. Other callers keep the same signature, but I will check them. A test should confirm that 16-bit pictures still hold the same words, ideally by comparing the table form with Pack565 for all 256 values of each channel.